When a unit run's parameter read fails because the reply is bad, the reported reason is found by scanning the sink's log for a particular text prefix. That is brittle and couples the runner to log wording. The runner should get the reply-check outcome directly from the parameter operations and report it reliably.

Right now ReadParamList computes a frame::ParamReply through CheckParamReply. It turns r.status into ReadFailureText and sends that to the sink's panel. The runner's readFailure then searches m_sink.log backwards from a saved index for an entry starting with a fixed failure prefix. That search depends on the log format and on where the panel text ends up. I would rather keep the reply's status on ParamOps itself, in m_lastReplyCheck, and let the runner read it back through a getter. It can rebuild the text with ReadFailureText(status) and fall back to the sink's errors and messages as before.

The status has to start clean each time. readAddressedParams resets it to DataCheck::Ok at the start, so a stale failure from an earlier read cannot leak into this one. If a read stops before any reply is requested, the value stays Ok and the reason still comes from errors or messages. The runner no longer needs logFrom. A test should cover two cases: a bad reply must yield exactly ReadFailureText of its status, and an early abort must yield the sink's error.